Window captions repeat the program name. Every secondary window's title ends with an extra " - Brennick Orvalis", so the error dialog's caption shows the title twice. Captions should show the title once, exactly as written. The error dialog's icon also gets clipped at the left edge under some styles, and it should show in full.

Right now the title is registered through QGuiApplication::setApplicationDisplayName. ApplicationTitle, the main form, the about form and the unhandled-error fallback all read it back from there. Qt appends the display name to every window caption that doesn't already end with it, so captions get it a second time. I'll register the title as the application name with QCoreApplication::setApplicationName instead, and read it back from there everywhere. That covers the test helper too, so tests match the real start-up. ApplicationTitle keeps its fallback to the literal when the name is empty. A test should check that the dialog's windowTitle equals the bare title, with no suffix.

The error icon sizes itself from PM_MessageBoxIconSize. The layout only reserves 32 pixels plus 15 to the left of the message, so a style with a bigger message-box icon cuts it off at the edge. I'll fix the size at 32 rather than rework the layout. A test can check that the ErrorIcon pixmap is 32 wide.